The codebase has drifted from a consistent format. Trailing comments are spaced unevenly, continuation parameters sit one column off from the opening parenthesis, include groups are ordered inconsistently, and some lines run too long. Bringing everything into one uniform format makes diffs quieter and reviews easier.

In this header, the trailing comments on the `FirstScreen` members `repo` and `rest_to_load` are separated from the code by three spaces in one place and one in another. The second parameter of `open_first_screen` is indented one column past the opening parenthesis. The matching definition in the source file has the same misalignment. Other files have their own problems: project includes placed before standard headers, `<algorithm>` stranded after the project includes, and declarations running long enough that they should wrap.

I want one consistent style applied everywhere, probably by running the project's formatter rather than hand-editing. That way every file, including this header, lands on two spaces before trailing comments, continuation lines aligned under the parenthesis, and standard headers grouped ahead of project ones. The work is purely whitespace and ordering, so behaviour must stay identical. The existing build and tests should pass unchanged. What's worth checking is that reordering includes doesn't expose a header that secretly depended on an earlier include.